The viewer draws a program's contour and cutting path in one go, with no way to play the path back element by element. Playback needs to know, for each program element, how far into the display list its drawn objects reach. Then a position on a slider can show exactly the objects drawn up to that element.

DrawElements reads each element with CncGetElement and appends objects to view.Objects. One element can add several objects, for example with PointOutEdges on. An element that fails to read adds none. Nothing records where each element ends in the object list. I'll give TDrawRun an optional ObjectEnds vector. After every element, including one skipped on a read error, I push view.Objects.Count(). That keeps exactly one entry per element index i, so entry k is the object limit for playback position k. Placing the push inside a small lambda that runs both at the continue and at the bottom of the loop makes it hard to miss a path.

When ObjectEnds is null, nothing changes. I reserve room for the new elements up front because a million-line program would otherwise reallocate often. The caller sets the starting object count, since the contour's objects come first. A test should check that the vector has n entries, never decreases, and holds a repeated value for an element that fails to read.